A geotrigger's userInfo is accepted at any nesting depth, and the library later copies and writes it. A very deeply nested userInfo handed in by the app should be logged and ignored before any copy is made. The geotrigger then keeps an empty userInfo, or the one it already had.

Today ZarnGeotrigger::initializeWithUserInfo takes its Value by value and moves it straight into userInfo_. setUserInfo does the same. Nothing checks how deeply the payload nests. The library copies and writes the userInfo of the geotriggers the app gives back, so very deep nesting reaches code that walks it level by level. I'll reuse the existing ZarnPValueDepth::accept with kMaxUserInfoDepth, the same check that guards tapped notifications and filter requests, so all of them share one limit and one log path.

Taking the argument by value means the copy happens before any check can run. So I'll split each entry point into a const-reference overload and an rvalue overload. Both go through setUserInfo, and the check runs before anything is copied or moved. On rejection the assignment is skipped, so a new geotrigger stays empty and an existing one keeps its old userInfo. The header comment should say this. Tests should cover both overloads at and just past the limit, and check that the previous userInfo is kept when a too-deep one is rejected.